Code that copies, moves or destroys an Inline, the holder for TOML entries written as an inline table, fails to compile on some standard libraries. At that point TOMLKV is still incomplete inside its vector. Inline should be usable as an ordinary value type wherever this header is included.

Right now Inline is declared before TOMLKV is complete and holds a std::vector<TOMLKV>. Declaring that member is fine. But Inline's implicitly generated copy, move, assignment and destructor get instantiated wherever they are first needed, and that can happen while TOMLKV is incomplete, probably through TOMLValue, which TOMLKV itself contains. A vector of an incomplete type may be declared but not copied or destroyed, so some toolchains reject it. Reordering the structs doesn't help because the types refer to each other. I'd rather not box the entries behind a pointer either, since that changes how callers build and read them.

So I'll declare all the special members inside Inline and define them as inline defaults right after TOMLKV is complete. I also need a non-explicit constructor from std::vector<TOMLKV> so that existing brace-initialisation from a list of entries still works. Declaring constructors makes Inline a non-aggregate, so other files that aggregate-initialise it still need a look. A test should copy, move and destroy an Inline that nests another Inline.